Calling predict with a plain Python or NumPy number as an input fails today. This happens both when inputs are passed in order and when they are passed in a dict keyed by input name. The interpreter only takes arrays, so a scalar is never turned into a tensor for the input. Users with scalar model inputs, such as a temperature or a step count, have to wrap every value in a NumPy array of the correct dtype themselves. Scalars should be accepted directly and treated as 0-d arrays of the input's declared element type, whichever way the inputs are given.

Right now, predict_locked walks the input ids and takes each value from the items tuple. It passes the value straight to fit_input and then to set_tensor. set_named_input looks up the value by name in the dict, skips it if it is missing or None, and otherwise does the same fit and set. In both paths a bare number reaches the interpreter as-is. The interpreter works on arrays, so the call fails, or fit_input probably cannot work out a shape. The cause is that the code never converts scalars.

I want one helper, scalar_as_array, that reads the dtype from self._input_details at the given position and calls numpy.asarray on the value with that dtype. Using the declared dtype matters. Letting NumPy infer it would make a Python int into int64 and a float into float64, which probably would not match a float32 or int32 tensor. The helper runs inside ostrel::guarded and returns a stolen reference, so a null means the Python error is already set and the callers just return false or nullptr. Each caller first checks ostrel::is_scalar. A negative result is an error and is passed on. A result of 1 means I convert the value and keep the resulting object alive in a local py::object while value points at it, so the array outlives set_tensor.

In the named path, the conversion must only run when the value is present. A missing key or None still goes to the existing fallback, so I test is_scalar only after the null check, and None must not count as a scalar. Separately, the predict entry point has to send mappings that are not plain dicts through inputs_by_name, so those also land in set_named_input. Tests should check that an int and a float give the declared dtype in both positional and named form. They should also check that a NumPy scalar works, that a None named input still behaves as before, and that a failed dtype conversion raises instead of crashing.